A direct mailbox's list-preview cache grows beyond its intended cap. When a page of messages loads many new previews, only one old entry is dropped afterwards. Memory then creeps up as the user pages through a large folder. The cache should always stay within its limit. Tests also need to be able to set a small limit.

After loading previews, loadPreviews trims the cache with an `if`. When not in HTML mode and m_previewOrder is longer than kPreviewLimit, it takes the first (oldest) key and removes it from m_previews. One page can add up to a page-size's worth of new previews, so a single removal leaves the cache over the cap. Each later page pushes it further. Making it a `while` loop evicts oldest-first until the size is back at the limit. This keeps the existing eviction order and needs no other bookkeeping.

The cap is a file-local constexpr, so a test would need thousands of seeded messages to reach it. I'll turn it into a static class member, ExtMail::previewLimit, declared in the header and defined in this file with the same 3000 default. That matches how unsubscribeLimit is already exposed. A test should seed around 150 messages and set the limit to 60. It should load pages of 50 and check previewCount stays at or below 60 after each page, then restore the saved value.